Crash recovery of project journals misbehaves in several ways. If a project file's date is ahead of the clock, its journal is treated as stale and the changes are never offered back. A journal with a damaged start is skipped silently and stays on disk forever. A window that opens the project read-only also writes a journal, and offers recovery of a journal that belongs to the window holding the lock. When only some changes can be replayed, recovery stops without telling the user. The torn-entry warning also blames a crash even when a failed write was the cause. Every case should be handled correctly and reported honestly.

Today `offer_recovery` walks `journal::orphaned_journals_of(master)` and keeps a journal only if its file time is at least the master's `last_write_time`. That check is fragile. A master copied from another machine, or dated ahead of the clock, makes every real journal look older than the project, and the user's unsaved work is dropped without a word. The base CRC check already answers the real question, which is whether this journal was made from these files. So I am removing the timestamp comparison and letting `contents.header.base != base` decide on its own. The header is now sound against any flipped bit, so a damaged base cannot pass for another save. The new journal-text test pins that down.

Damaged journals are the second gap. When `read_journal` returns nothing we `continue`, and the file is never mentioned or removed. I want the lookup to hand back each file together with its optional contents, with the damaged ones sorted first and then the newest by sequence. The window can then ask about each damaged one in turn before it reaches a usable journal. A small `ask_about_damaged_journal` shows a Yes/No warning with the safe default. Yes removes the file, and No keeps it so someone can look at it. The same thing applies in `offer_unsaved_recovery`. There I also skip `journal_.file()` explicitly, because the unsaved names no longer carry a process id that would probably have filtered out this run's own journal before.

Read-only windows should not journal at all. The run that holds the lock writes the journal, so a second window writing one too, or offering to recover the other window's live journal, is wrong. `start_journal` passes `!read_only_` through to `journal_.start` so nothing gets written. It also forces `from_files` false, so the project state is not copied for nothing. `offer_recovery` returns false early when `read_only_` is set.

The lost-entries text is misleading as it stands. It says N changes "being written when it stopped" cannot be recovered. But a write can fail on a full disk while the run carries on, so the count of changes after the torn entry is unknown. The message should say instead that the journal stops at a change that could not be written in full, and that later changes are not in it. The torn-journal test needs its expected text updated to match.

In `recover`, `apply` returning false just breaks out of the loop. Each entry depends on the state the earlier entries left, so stopping at the first misfit is right. But the user is never told. I will check with `journal::fits` before applying and count the entries restored. If fewer than the total are restored, a warning gives the count that could not be restored out of the total. It names likely causes, a missing side file or an outside edit, and asks the user to check the project before saving. That needs `fits` split out from `apply` in the journal code, which still needs a look.

Tests should pin down several cases. A crash followed by moving the master's date far into the future must still offer recovery. A journal of another save, written directly with a different base, must be left alone with no message. A damaged journal must be asked about, removed on Yes and kept on No. A journal that only partly fits must restore the entries before the misfit and then warn. A read-only open must neither create a journal nor offer one.